The product quantizer can only build a query's lookup tables whole, across all sub-quantizers at once. The scanner's precomputed-term method needs the table for one sub-quantizer at a time, with exactly the same bits as the whole table, and it needs to know when a query's chunk is all zeros. It should also be faster where AVX2 is available.

Today compute_inner_product_table loops over the m chunks and calls fvec_ip_batch on each chunk's slice of the row-major centroids. compute_distance_table gives the full m × ksub table. The scanner is moving to a precomputed-term method that works one sub-quantizer tile at a time, keeping per-query inner-product rows and their zero flags in scratch, so I need per-row entry points whose bits match the whole tables exactly. I will make the whole inner-product table a loop over a new per-row function, which keeps the two equal by construction. The distance row needs the same identity: negate the inner products for the inner-product metric, and use the expanded L2 with the codeword norms otherwise.

The row function returns true for an all-zero chunk with a finite codebook. That row is all +0 in any summation order, so the scan can skip it. With AVX2, ksub ≥ 8 and chunks of at least 4 values, it reads transposed_codebook() through the _cols kernels. Those must reproduce fvec_ip_batch's bits. Tests should check each row against the whole table across metrics and scalar modes, including the zero-chunk case.